The satellite-position table tests keep their expected data inline. The 32 default rows sit in a long string vector, and the antenna list used for loading is assembled by hand from a "[MORVANE V3 FILE]" header, an "[ANTENNA]" header and tab-padded rows. Neighbouring test files build the same antenna lists and long expected texts in their own ways, so a change to the list format or the default table has to be made in several places. The test should compare the written default table against a single reference copy of the file, and it should build antenna-only lists the same way the other tests do.

At present the test file holds `kDefaultRows`, a vector of 32 strings with the degree sign written as the octal escape \260. `MissingTableIsWrittenWithTheDefaultRows` joins those rows with "\r\n", compares the result with what `EnsureSatPositionFile` wrote, and then checks that the vector has 32 entries. `LoadAntennas` builds its list text by hand: the V3 header, the antenna section header, then for each name eight tab-separated zeros followed by the name and a CRLF. None of this is specific to satellite positions. The hand-rolled antenna row and list header are repeated in the preferred-antenna and split tests, and the split-script test holds a long inline header for the same reason.

I want the expected default table to live as a golden file that `Golden("sat_position.txt")` reads, and the test should compare `ReadFile(Table())` against it byte for byte. That covers the row count, the order, the CRLF endings and the 0xB0 degree byte all at once. The separate size check on the vector goes away, so I keep a short comment saying the file has 32 rows and uses 0xB0 for the degree sign. Another option is to move the vector into a shared header. I don't choose that, because a golden file is what the other tests are moving to for large fixed texts. It also keeps the table exactly as it sits on disk, with no escaping. The golden file has to be written with the raw 0xB0 byte and CRLF line endings. If an editor or git converts it to UTF-8 or LF, the test fails, so the repository's attribute handling for golden files probably needs a look.

For `LoadAntennas` I call a shared helper, `AntennasOnlyListText(names)`, from test_support. It should produce the same header and rows that the removed loop produced, with each row built like `AntennaLine(name)` does elsewhere. I still need to check that it emits CRLF endings and only the antenna section, or at least that any extra empty sections don't change how the list loads. The `ASSERT_TRUE(Load(...))` call and the switch to `Naming::use_satellite_position` stay as they are.

The tests keep their meaning: the missing-table test still checks the exact content, and the other tests still load the same antennas. What the tests must pin down is the exact bytes of the table, above all the single 0xB0 degree byte. A reference file saved with the wrong encoding would break that, and such a failure would look the same as a fault in the code under test.